A panel that tracks the focus to colour its title, as TCountingPanel does when `tracks` is set, can still hold on to a child control after that control is destroyed. When a focused control inside the panel is deleted, or the panel itself is deleted while a child has the focus, the next focus change can reach the dead object and crash. Destroying focused controls should be harmless, and the title colour should stay correct.

A panel with `tracks` set follows focus changes so that GetTitleColor returns clActiveCaption while focus is inside it and clInactiveCaption otherwise. It probably remembers the widget that last had the focus, or stays connected to a global focus signal. If the focused QLineEdit is deleted, that remembered pointer dangles. Deleting the panel while it is tracking can likewise leave a focus handler that points to freed memory. I want the tracking to use a guarded pointer, or to drop its reference when the widget is destroyed, and I want the panel to disconnect when it goes away. Patching each caller would not fix this, so the fix belongs in the tracker.

The test needs both cases. In the first, focus a child, delete it, move the focus to a sibling, and check that the title colour is still active. In the second, delete the panel while a child has the focus, then move the focus outside the panel. Both steps must finish without a crash. QTRY_VERIFY waits for each focus change to take effect.